The source tree is out of step with the project's automatic formatter. Several files hold hand-aligned or over-long lines that differ from its output, so a format check fails or reports noise. The sources should match the formatter exactly, with no change in behaviour.

The kLabels table of AdapterLabels member pointers is hand-aligned in columns, and the padding after the second column is wider than the longest entry in it. It is two spaces wider after udid, pnp and device alike. The formatter aligns such initializer lists to the widest entry, so it wants that padding narrowed. The table still has kLabelCount entries in the same order, so only whitespace differs. I fix this by running the formatter over the files rather than editing by hand. Hand edits would drift again, and changing the formatter config to keep the old layout would still leave the other files out of step.

The same run rewraps calls and conditions elsewhere. It joins short ones onto one line, breaks long ones at the column limit, and regroups the test case table. Because nothing is renamed, reordered or changed in meaning, the tests need no new cases. What should hold is that everything builds as before, the existing tests pass unchanged, and a format check now reports a clean tree.